When a test in this fixture fails, whoever reads the failure sees only the assertion and not what the simulator, the mailslot receiver or the application's log said. That makes failures, especially ones that only happen on another build, hard to diagnose. A failing test should print that context.

Today TearDown only resets DeviceEvent. After a failed expectation, the output of kvip-sim and tms-mailslot and the probe's log text are simply thrown away. Yet they usually hold the reason a command never arrived or a port never answered. I want TearDown, and only when HasFailure() is true, to dump all of it: the lines the simulator has shown (simulator.Seen), the simulator's and the receiver's error output, and probe.LogText(). Passing runs stay quiet.

Before dumping, I give the simulator up to 1000 ms to produce another line, using WaitForLine("\n", 1000), so a late message is not lost. I print with std::fprintf to stderr rather than through a gtest message, because TearDown runs after the test body and this is raw context, not an assertion. That means including <cstdio>. Every text becomes a UTF-8 or byte string before printing, so Cyrillic in the log survives.